The accessibility code identifies the game's widgets (board, main window, play-again box, panels) by C++ run-time type checks. It should recognise them through Qt's own type information, so accessible interfaces and game lookups stay correct without depending on RTTI.

Today the accessibility factory `make` picks an interface by trying `dynamic_cast` against `BoardWidget`, `Form1`, `PlayAgainBox` and `Panel`. `gameOf` and the `Announcer` methods `tellRegions` and `gatherNews` reach `Form1` the same way. These checks lean on C++ RTTI, probably across module boundaries. I switch all of them to `qobject_cast`, which uses each class's meta-object instead. Qt's factory hands us a `QObject*` anyway, so this is the natural check. It needs `Q_OBJECT` on `Form1` and `PlayAgainBox`, which means moc must process those headers, and the build setup needs a look. `BoardWidget` and `Panel` probably already carry the macro, but I should check, since `qobject_cast` refuses types without it. While in `Announcer`, I give both timer connections their timer as the context object, so the lambdas are tied to that timer's lifetime.

A test should pin down that each widget gets its own interface: the board gets `BoardAccessible`, `Form1` gets `WindowAccessible`, and `PlayAgainBox` gets the Dialog role while a plain `QMessageBox` gets nothing. A `Panel` whose name has no painted control should still return nullptr.